The trace loader still reads each trace file, or the part of it that grew, whole into memory before splitting it into lines. A log of several gigabytes therefore needs that much memory just to be loaded. On Windows, as on the other platforms, the file should be read from a given offset to its end in bounded pieces and handed on as it is read. Failures, the file state, and the behaviour past the end should match the existing file reads.

Today the Windows side offers `ReadFileFrom`, which fills a `FileBuffer` with everything from an offset to the end. The header now declares `ReadFileInPieces`, with a `take(bytes, end)` callback that says how many leading bytes it consumed. The POSIX side already implements it on top of a shared `ReadInPieces` helper, so Windows needs the same entry point. I'll mirror `ReadFileFrom`'s setup. It clears the buffer and refuses a path containing a NUL with `kErrorInvalidName`, since a cut name would open another file. It then opens with `CreateFileW` on `Large(path)` and takes the `FileState` from that same handle through `EtatOuvert`, so the state describes the bytes actually read. Finally it seeks with `SetFilePointerEx` only when the offset is non-zero.

The last platform-specific part is the read callback handed to `ReadInPieces`. `ReadFile` takes a `DWORD` count, so I cap each request at 1 << 30 rather than cast a possibly larger size blindly. A short read is fine because the helper probably loops until it sees zero bytes. I add `FILE_FLAG_SEQUENTIAL_SCAN` because the access is strictly forward. The POSIX version rejects non-regular files itself after `fstat`. Here I rely on `EtatOuvert`, and whether it also refuses pipes or devices still needs a look.

Every failure goes through `Echec`, so the buffer ends up emptied as with the other reads. A test should check that a file larger than `piece` arrives complete and in order, and that bytes not taken come again ahead of the next piece. It should also check that the final call has `end` true, with empty bytes when nothing remains, and that returning more than the size stops the read as a success. An offset past the end and a path with an embedded NUL also need coverage.